When a write fails, for example on a full disk, the command line's file family prints its own "ravelin: cannot write … (reason)" line to the console right away. The failure should only be noted, with its path and the system's reason, so that the command line can report it once when the export ends and the console stays free of lines the file layer adds itself.

Right now NoteFailure builds a FailedFile from the path and FileFailure(file), prints it through ConsolePrint, then takes the mutex and appends it to g_failed. So every failed write puts a console line on the spot, and that is on top of whatever the caller or the end-of-export report says. The fix is to drop the ConsolePrint call and the Console.h include and keep only the record in g_failed. I won't reword the printed line instead, because the other changes make the caller name the file, the host give the reason, and the kit add no line of its own.

The comment above WriteBytesService should say the failure is "noted", not "told". The host file test has to change to match. It should check that the console is empty after the write fails, the file is closed, and the file is freed. It should also check that FailedFiles() has exactly one entry, whose path is the target and whose reason contains the system's "No space left on device" text. The end-of-export reporting in the command line still needs a look to make sure it really prints these entries.